When the system keyring cannot be reached, for example over SSH with no session bus, the `news` command still works but fills stderr with the same warning again and again. The reason the login can't be checked should be reported once per run, not once per list.

Today the session hook that tells the pod code whether to talk to the pod wraps `isUserLoggedIn()` in a try/catch. On a `std::exception` it logs "[Session] The login could not be checked: " plus `platform::errorText(e)` at info level and returns false. Each list asks this in turn. With a dead keyring every call fails the same way, so the message repeats for every list. The secure store's `fail` also warns on every call, so that needs a matching change there, probably keyed on the full message text so that distinct failures still show.

Here I only need a once-per-process guard. A function-local static bool flipped with `std::exchange` is enough, since the reason is the same each time. That needs `<utility>`. The hook still returns false every time the check fails, so behaviour beyond the logging does not change. The test should run `news` against an unreachable `DBUS_SESSION_BUS_ADDRESS` and check three things: the exit code is 0, the news still prints, and both "[SecureStore]" and "could not be checked" appear at most once in stderr.